The window placement tests assume a bare 1280x800 screen. The test desktop now has a window manager and a tray along the bottom, so the work-area expectation is wrong. The tests also only check where the program believes a window is, not where the window manager actually shows it. A window made at a chosen place and read back straight after showing has been reported at the wrong spot, and moving it from that reading sent a corner window to 0,0. Centring on a window near the screen edge must also keep the centred window inside the work area. The tests should cover all of this under both desktops.

Today the centring test hard-codes a work area of 0,0,1280,800 with the note "the test screen without panels". It then polls window_rect until it equals a fixed rectangle for the outer and the inner window. That only shows what our own bookkeeping says. Under a real window manager the shown place can differ, and the fixed numbers break as soon as the tray takes its 24-pixel strip at the bottom. I read WENDRA_TEST_DESKTOP, and only when it is "bare" do I keep the 800 height; otherwise I expect 776. Every centred rectangle is then worked out from the work area's midpoint, not written as literals. The full screen_rect stays 1280x800 either way.

To see what the window manager shows, I rely on the placed_on_screen helper in the shared dialog test utilities. It waits for the X window to be viewable, and on a managed desktop for _NET_FRAME_EXTENTS. It then subtracts the frame extents from the client's root position and waits until that matches window_rect, or gives up at the deadline and returns where the window actually is. Comparing against its result checks the visible placement, not just our bookkeeping. The dialog tests use the same helper, for example before grabbing the Chinese-glyph screenshot, because the dialog can move after it is mapped.

The 0,0 landing is probably a read-before-map problem. Right after show, before the window manager has acted, gtk's own position query can report the server's initial spot, not the requested one. A caller that reads window_rect and moves from it then passes a bad rectangle. The window code records the asked place with a timestamp, keeps treating it as the truth for up to a second unless a configure event confirms the server has it, and then trusts the server. I will still check that window_rect uses the asked place while asking, since that part is not yet written.

The new test pins this down. For both a popup without decoration and a decorated top-level, both topmost and placed near the bottom-right of the work area, I expect window_rect to equal the requested corner immediately after show. Then I shorten it to 30 pixels high and move it. I expect placed_on_screen to report that rectangle, and window_rect to settle on it. Running both kinds matters because decorated windows carry frame extents and popups do not.

For the edge case, I move the outer window so it hangs past the work area's bottom-right. Centring the 100x50 inner window on it must clamp to area.right-100, area.bottom-50, area.right, area.bottom. This relies on centred_place clamping against the work area at the target's centre, which is the behaviour I intend. I also compare the first centring directly with EXPECT_EQ rather than run_until. center_on should set window_rect synchronously now that the asked place stands in for the server's answer.

The icon check has nothing to do with placement, so I move it into its own test, AWindowsIconComesFromAPictureFile, with its own painted window. That way a placement failure does not hide it. The new header include and cstdlib for getenv come with this.